Nothing covers what the evaluate path does when a node has an empty script. The expected behaviour is that the incoming message still goes out as one finished copy with its content unchanged. The run should be traced on entry, with the script's return value and with the propagate call's result and return code. No evaluate events should be raised, and the output copy should be deleted exactly once. Without a test for this, the pass-through case could regress unnoticed.

The evaluate tests cover a worked example that stores in one node and reads in another, and sharing across processes. None of them exercises a node whose script is the empty string. That is the simplest pass-through case. I want to pin down that an empty script is not treated as an error. The message sent in, with Order Id 3, should come out as exactly one captured copy. It should be marked finalized, and XML.Order.Id should still read "3". evaluateEvents() should stay empty, and expectOutputDeletedOnce() should hold, so the output copy is neither leaked nor double-freed.

The trace matters as well. I record kvtest::traceSize() before sending and read only the lines after that offset. From those I filter to the "-->evaluate" entry, the "  retValue" line and the "  cniPropogate" line. I keep the existing spelling "Propogate" because the trace uses it. I expect exactly three such lines, in order: the entry, then "retValue of runKvPoolScript 0", then the propagate line ending in " rc=0". I check the propagate line only by its prefix and suffix, because the broker's retValue in the middle probably isn't stable enough to assert. Filtering instead of comparing the whole trace keeps the test robust against unrelated trace output. Alongside this, a node-context test checks that deleting a null context leaves the pool users and free slots untouched.